After a quick save, the menu reports Quick Load as enabled, but the Quick Load button on screen can keep looking disabled. It should look enabled right away, so players can see at once that a quick load is available.

Today the QuickSaveAndLoad test presses F5 through at::kWinQuickSave. It then checks that the quick save file exists, that menu->GetEnabled(kWinQuickLoad) is true, and that the player's place has not moved. That only covers the menu's state. Nothing checks the pixels that are presented. If the button's image is updated only when something else triggers a redraw, the state says enabled while the screen still shows the disabled look. The cause is probably that the enabled change does not mark the button for repainting. I still need to look into that in the menu code.

The test should record the pixels of the Quick Load button's region (264, 400, 70 by 30) before saving. After the press it should assert that the same region now presents differently. I compare against the button's own earlier look rather than against a golden image, which keeps the check independent of the artwork. The existing checks stay as they are: the place is unchanged and there are no messages.